The score card, the tee picker and the event statistics each read the global current course. So a group's card or stats can show another event's course. Each should use the course of the event it belongs to. The test helpers need to supply that course the same way.

This file is a test helper. Its setCourse builds a myCourse and stores it as Globals2::gCurCourse, and its comment calls that "the current course". The fake host overrides crsTeeSlopes, removeDraggedRow and setParticipants. Elsewhere, scoreCard::SetValues/loadCard and SelectTeeScrn now receive the course as a shared_ptr<const myCourse>, and statResultsCtr::parsOf reads a course_ member, instead of reading the global. That probably means the group boxes ask their host for the course through a new virtual on the host interface. The fake host must then override course() or the tests won't compile.

Having the fake return Globals2::gCurCourse keeps setCourse working as it is, so existing tests keep passing. I reword its comment to say it makes the course the host hands to the boxes. Tests should check that the card, tee picker and stats use the course from the host, and that a null course still brings up the "The event has no course." notice.